Opening a record set is slower than it should be when another set already holds the database connection. The existing benchmarks only time opening and walking together, or plain queries, so the cost of the open alone can't be seen. I want that cost measured on its own, so that work toward making each open cheap can be checked.

Today the benchmarks point SetApplicationDatabasePath at a generated database and either walk a department through CMast01 or run a plain query. Each iteration mixes the open with row work, and the connection may be set up fresh each time. What I need to see is the per-set overhead: the identity check on the database file (probably the stat-and-permissions path that runs for every open) and the learning of bound columns. So I keep one CMast01 open outside the loop, so the connection stays held. Inside the loop I open a new set with m_strSort "Busyo,Code" and keep m_Code alive with DoNotOptimize. I register it for 1000 and 10000 rows only, in microseconds, because the open should not scale with row count the way a walk does.

If the bound columns are learnt once per class, a set opened with a column subset must not narrow a later full set, and the reverse. A test covering both orderings, plus clearing the subset, should pin that down alongside this benchmark.